The data-control test's table of move cases is laid out by hand in aligned, one-case-per-line rows, and so is the case struct. Running the formatter over the file would reflow them, burying the columns that make each case readable. The layout should survive automatic formatting.

The test drives moves through the "Frutta" table and the empty "Legumi" table from a kMoves array of MoveCase entries. Each entry packs a __LINE__, a table name, a Move, the expected moved flag, current row and the bof/eof flags into one brace-initialised line, so a failing case reads like a row of a table. The MoveCase struct is also kept on a single line so its fields line up with those rows. clang-format doesn't know about this intent and would rewrap or realign both, probably rewrapping the long struct line and changing the row spacing.

I want to fence the struct and the kMoves array with clang-format off/on comments rather than reshape the data to suit the formatter. That keeps the hand layout and leaves the rest of the file under normal formatting. No behaviour changes, so no new test is needed. I still need to check that the build passes and that the formatter leaves the fenced block alone.